A custom alert box that is still on screen when the program or a test ends is never freed. It holds a strong reference to itself until its fade-out completes. Shown boxes should still stay alive until they fade out, but they should be released at shutdown along with everything else.

Right now show() stores shared_from_this() in mSelf, and alertDidFadeOut() resets it. A box that never gets a button press, or whose fade-out never finishes, therefore owns itself permanently. At teardown it outlives everything, which leaks the box and its views and probably trips leak checks between tests. I still want the keep-alive, because the caller may drop its pointer right after showing the box. What I want to change is who owns that reference. I'll drop mSelf and keep the shown boxes in a vector held by a foundation::SharedInstance. That way the reference lives in the shared-instance machinery, which is released together with the other shared objects at exit.

show() can run twice on the same box, so it should add the box to the vector only if it isn't there already. In alertDidFadeOut, the delegate runs and the view is removed from its superview first. Only after that is the box erased from the vector, and the lookup uses peek() so it doesn't recreate the instance while things are being torn down. I need to check that `keep` is a local strong copy of the box in that function; otherwise erasing it could destroy the object while its own method is still running. Tests should check three things: a shown box survives after the caller releases it, it is gone after fading out, and releasing the shared instances frees a box that is still on screen.